When the room is still ringing and a faint impact arrives in the band where this string's impacts usually come, the impact step often rejects it. The split point can land on a swell of the room's tail just before the real impact, and measured from there nothing seems to rise. Real hits get dropped. The detector should still find these faint impacts in the expected band, where the impact's own colour shows through the tail. It must not accept them while a report is being followed in doubt, because a rise that faint must not decide whose report it was.

Today `StepImpact` takes a look of 6 ms before the gate plus `len_.impactLook`, and `Split` picks an onset inside it. It then confirms the onset inline. It compares the millisecond after the onset against a stretch from 3 ms to 0.2 ms before it. If `Ringing` says the room is loud, both stretches are measured with the whitener's flattened samples. The onset passes if the level after exceeds `kConfirmedRise` times the prior plus 0.25, or if `LoudRise` fires. Otherwise the gate is dropped and scanning resumes 0.1 ms after it. The strength is `after / (prior + 0.25)`.

The weak point is that `Split` works on the raw samples. In a ringing tail, a swell of the room can look like the biggest change in the look, so the split falls ahead of a faint impact. Measured from that point the rise is nothing, and the candidate is thrown away. Flattening only the confirmation measure does not help, because the position is already wrong by then.

First I pull the confirmation out into its own `Confirmed(onsetPos)`, which returns the strength as an optional. It probably carries the same prior/after logic and the `LoudRise` escape. That lets me try a second split cheaply. If the plain split fails to confirm, and we are not `doubtful_`, and the gate sits in the usual band, I run `FlatSplit` over the same look taken on flattened samples and confirm again. The plain split stays first, so candidates that already pass are unchanged. Any candidate that confirms from either split then takes `*strength` as its strength. I keep the doubtful case out on purpose. Under doubt the impact decides whose report it was, and a rise found only through flattening is too faint to flip that.

The flattening has to fit the room's tail rather than the muzzle report. `StepArmed` therefore calls `FitToRoom` once the scan reaches `refitAt_`, which should sit just before the band. The whitener needs a way to flatten a plain buffer in place, so I add `Whitener::Flatten`. Each output depends only on inputs at and after its own index, so it can write from the front, and it returns the span minus the last `kOrder` samples. Given `kOrder` samples or fewer, it returns an empty span, and `FlatSplit` has to cope with that. A new buffer `flat_` holds either the tail to fit or the look to flatten. In the constructor it is sized to the larger of `kRoomFitMs` and 30 ms, plus `kOrder`, so the look with its lead-in always fits. `refitAt_` starts at -1 and is reset to -1 in `Restart`, so a fresh window never refits at a stale position. I also regroup the helpers `Rises`, `LoudRise`, `Level` and `Ringing` elsewhere in the file. `StepArmed` and `Confirmed` still use them.

Edge cases to watch. `FlatSplit` is only tried inside the usual band, checked at `gate_ - len_.shortWin`. The onset is computed from the final `at`, so `onsetPos`, `IsEcho`, `ShockOnset` and the sigma all follow whichever split confirmed. When no refit has happened yet, flattening falls back to whatever the filter last fitted.

For tests, `Flatten` on a look taken with its `kOrder` lead-in should match the running flattened series sample for sample. A span of exactly `kOrder` should come back empty. Beyond that, a detector test should place a faint impact behind a ringing tail inside the band and expect it found. The same signal under a doubtful report should be rejected, and plainly confirmed impacts should be unaffected.